The medal results panel builds its DEATHS and TIME cards with two long functions that are copies of each other, differing only in a handful of layout numbers, the icon table, the hint text and how the previous best is formatted. Any layout fix has to be made twice and the copies already drift in small ways that are hard to spot. I want the two cards to share one construction path with their differences stated in one place, and the panel's create boilerplate tidied the same way as the other UI nodes. The cards must look and animate exactly as they do today.

Today `addDeathsCard` and `addTimeCard` each start a ribbon with `startCard`. They scale a medal icon to 0.8 below it, put the value label under the medal and the goal hint under the value, and place a 0.5-scale previous-best medal with its value at a corner of the previous area. Then they add five nodes to `rowsNode_` and store six nodes, in pop-in order, into `deathNodes_` or `timeNodes_`. Line by line they are the same recipe. What differs is data: drop 25 against 15, rotation 0 against -10, the death or timer icon table, a horizontal medal shift of 0 against 30, font size 90 against 50, a hint offset where deaths subtract 10 and time adds 20, the best corner offset (80,30) against (20,30), and a best gap of 100 against 30.

I plan to describe a card with a small struct holding exactly those numbers plus the main and previous corner arrays and the title. One member function lays out any card and returns the six nodes in the same order as now. The deaths hint offset becomes a hintGap of -10, so the arithmetic `+ hintGap` reproduces the old `- 10`. The medal offset is written as `Vec2(medalShiftX, -(...))` for both, which matches the deaths version when the shift is 0. I keep the parts that truly differ outside the shared function. The caller builds the hint label (`makeDeathGoalHint` or `makeTimeGoalHint`), computes the previous medal with `deathMedalOf` or `timerMedalOf`, and formats the previous text, then passes all three in. A template or a virtual per-card class would also work, but plain data plus three arguments is the least machinery for two cases.

The level is the one awkward thread. `buildMedalRows` fetches it with `medalLevel` and hands it down. Once the cards take only `levels` and `levelIndex`, each one fetches it itself. I still call `medalLevel` once at the top of `buildMedalRows` so that an index past the list throws before `rowsNode_` or any card exists, and I comment why the result is unused. The hint label and the previous medal are now evaluated before `startCard` runs, not partway through the layout. Creating a label earlier should not change its position or its draw order, because nodes are added to `rowsNode_` in the same sequence. Still, that is the one ordering change I want to confirm. The card descriptions are function-local statics holding pointers to the icon tables. Those statics initialise on first call, so the order in which globals are built is not a concern. The icons member is a non-const map pointer because indexing with `[]` is what the current code already does.

Elsewhere the header needs the struct, the new helper's declaration, and the slimmer signatures, plus `<unordered_map>` for the icon type. The two goal hint text functions are similarly duplicated, and I fold them onto one helper that keeps the exact strings, including the time hint's line break. `create()` here, and in the other UI nodes with the same new/init/autorelease dance, should go through the shared `createWithInit` helper. I will check that it really deletes on a failed `init` and returns null, as the current code does.

Nothing about the lives or time-attack cards changes, and the `entries` switch keeps its shape.

A test should pin down that, for both card kinds, the six nodes come back in the order ribbon, medal, value, hint, previous medal, previous value. Their positions, scales and label texts should match what the old functions produced for a couple of medal values. Each hint string should be identical for every medal index. An out-of-range level index should still throw before any node is built.